Time is read straight from the system clock in many places: the task manager, the upload and download tasks, the transfer history, the log, and the CLI. That makes time-dependent behaviour hard to test. Retry intervals, start times and log stamps cannot be advanced by a test. All of this code should take its time from one injectable clock, so tests can control it.

Right now CTaskManagerBase::Now() calls services_.clock if that optional callable is set, and otherwise falls back to std::time. The tasks it starts ignore it completely: the download and upload tasks stamp startTime with std::time, the download task sleeps on std::this_thread, and the database stamps history with std::time. The retry test fakes time with an atomic counter inside a lambda, and that covers only the manager. I want a single clock object that the services carry. Tasks should get a reference to it through their context, and the rate limiter should be built from it too. Then one manual clock can drive the whole path, and no fallback branch is needed.

Making services_.clock a reference wrapper means Now() simply calls Seconds(). The manager passes the clock into the context it builds for each task in StartRow, and it initialises rateLimit_ after services_ so it can use services_.clock. Log changes to hold a reference to a clock as well. Call sites with no services, such as the CLI presign command and the trash timestamp, construct a system clock on the spot. The tests should switch to a manual clock that starts at 1700000000. They should check that a failed row is not picked again after 300 seconds but is picked after another 301.